The usage comment at the top of this JSON header is out of date. Its error example shows a message that a user could never match to a cause. Flattened records and tagged variants each get only a one-line mention, with no worked declaration. The default-constructibility rule for records and alternatives is not stated. I want the comment to let a reader write these declarations correctly without first reading variant.hpp or the tests.

The header comment shows `from_json<Paint>` on a complete object with an empty `tags` array. The error it promises is an unexplained "... at line 1 column 7", so the example teaches nothing. I'll drop `tags` from the input and show the real message, "missing field `tags` at line 1 column 27". That makes clear that errors name the field and carry a position.

The flattened case is currently a single sentence listing arguments. I'll show it inside a `json_record(json::Tag<Outer>)` function and state the reading order: the outer record's own fields are checked first, then the embedded record reads the keys left over. For tagged variants I'll give an `internally_tagged` `json_kind` example with `alternative<Circle>("circle")`. I'll also give an `adjacently_tagged` one that uses `alternative` and `unit_alternative`, with the same expectation strings the variant tests use ("adjacently tagged enum …", "unit variant …::Ping"). I'll note that alternatives are described records or empty structs.

One trap deserves a warning. Records and alternatives must be default-constructible. An alternative that has member initialisers and is declared inside its holder class is not default-constructible for std::variant until the holder is complete, so it has to be declared outside. Nothing in the code changes here, and I'd still check that each example name, such as `unit_alternative` and its argument order, matches variant.hpp.